When the game is already running and a second copy is started, the existing window should come to the front. This works during normal play, but not while the game sits in one of its own waiting loops. There the window stays hidden until that loop ends. It should raise right away.

Today `PumpEvents` ends with an inline check: it fetches `GetSingleInstance()` and, if one exists and `TakeRaiseRequest()` reports a pending request, calls `Raise()`. The other loop waits on `SDL_WaitEventTimeout` itself and never goes through `PumpEvents`, so a raise request probably just sits there until that loop returns. I could copy the same check into that loop. I would rather move it into a `MainWindow` method, `RaiseWhenAsked`, that both places call. It returns whether it raised, so the loop can set `redraw = true` and `continue`. `PumpEvents` ignores the result and behaves as before.

If there is no single-instance object, or no request is pending, the method returns false and does nothing. `TakeRaiseRequest` presumably consumes the request, so one second start should give one raise, not a raise on every pass. `Raise` restores a minimized window and forces the next present, so the redraw afterwards shows real content. The check runs between event waits, so a request that arrives during a wait is probably handled only once that wait ends or times out. A test should pin down three things: a pending request raises and redraws exactly once, no request leaves the loop unchanged, and `PumpEvents` still raises as before.